The programs read and write text as cp932 bytes. On a console whose locale is UTF-8, Japanese output comes out garbled and typed Japanese input arrives in the wrong encoding. A single key press made of a multibyte UTF-8 character should count as one press. The console should convert in both directions when it speaks UTF-8. Tests need a way to script a UTF-8 console.

Today readLine hands back whatever bytes the terminal sends, and flushOutput writes pendingOutput unchanged, either to the real descriptor or to the script's output. The program's strings are cp932, so a UTF-8 terminal shows mojibake. My plan is to decide once, at first use, whether the console speaks UTF-8, from localeUsesUtf8 when it is real or from the script's charset when it is scripted. Then I decode output from cp932 to UTF-8 on flush and encode each read line back to cp932. Converting at this one boundary keeps every caller in cp932. Spreading UTF-8 awareness through the game text would be the alternative, and I want to avoid it.

Edge cases need care. A flush can split a double-byte character, so a carry holds the lead byte until the next flush. The carry has to be finished at program end and whenever a ScriptedConsole is created or destroyed, where a dangling lead byte shows as a replacement character. Single bytes 0xA1 through 0xDF are half-width katakana, not lead bytes. readKeyPress now takes the charset, so it can tell when a multibyte key is whole. ScriptedConsole gains a charset argument that defaults to cp932, and the header comments must describe the new behaviour. Tests should pin down cuts at every byte position, invalid sequences turning into replacements, and UTF-8 scripted input arriving as cp932.